The directory system settings page only works while the directory server records happen to sit in a particular order. Each of its fields should come from the server with the matching protocol: the PXS/GDS server, the presence server and the LDAP server. The page should also report the PXS server's status and the NTLM version each of the presence and LDAP servers negotiated. Without this, support staff can see the wrong server's state, or nothing at all, when diagnosing directory registration problems.

The current test takes `codec_sim_record_handles(sim_, "DirSrvr").at(1)` and treats it as the PXS server. It checks the address, disables that record, and then expects `presence_registration_status` of "1" and `ldap_status` of "6". Those two values are whatever the fixture seeds. So the test locks in a positional assumption about the DirSrvr table, and it never shows that the presence and LDAP fields come from the right rows. If the settings code is probably also reading servers by index, the same fragility exists in production. Each record carries a `"protocol"` field, so I want both the code and the test to key off that value and not the record order.

In the test I use a small lambda that scans the handles and returns the one whose record text contains `"protocol":N`. Protocol 2 is the PXS server, 4 is presence and 3 is LDAP. If none matches it returns `0u`. The return type stays `uint32_t` on both paths, and a missing server should make the following `Merge` or expectations fail loudly. I seed every field the test reads with a distinct value: address, enabled and status 4 on PXS; presence status 3 with negotiated auth 2; LDAP status 5 with auth 1. With distinct values, any field that is read from the wrong server or the wrong key shows up as a mismatch, and the test no longer depends on fixture defaults.

After disabling the PXS server, the address must go blank. Its status should still be reported as "4", which pins down that only the address is hidden when the server is disabled. On the settings side I still need to check that the page producer selects each server by protocol and emits the three new keys.